The document's change counts that caches and the bracket keyboard rely on are fragile. Any code can bump or overwrite them. They are raised in scattered places, sometimes before the change they report has happened. The count for match structure is shared by every open document rather than kept per document. Turning history off while a document is read or a change is replayed is a single on/off flag that cannot nest, and tests swap the undo stack in and out by hand. Undo and redo should change only the model and the drawing, without re-running user operations.

Today the Controller exposes playersVersion and rowsVersion as plain public quint64 fields. Whoever changes records or rows increments them directly. InsertPlayer, for example, bumps both before it has appended the record or inserted the leaf. For match structure there is no per-document count: DocumentState::Of and BracketKeyboard::ReadCursor compare against MatchNode::Structure(). That is one count for all documents, so it says nothing about which document changed. History is controlled by a public QUndoStack pointer that tests assign and reset by hand, and by a `restoring` bool that is "set while the document is read or a recorded change is replayed". A bool cannot nest: an inner scope that clears it ends the pause for the outer one.

The fix I want is for each count to be readable by anyone but raisable only by the controller. Each count should be raised in exactly one private function named for what it reports: RecordsChanged, RowsChanged, StructureChanged. I'll wrap the value in a small Version class with an implicit conversion to quint64, so existing readers that compare or store it keep working, and make Controller a friend. Adding a third count, structure, lets DocumentState and the keyboard read a per-document number instead of the MatchNode static. The new per-document count has to be raised wherever matches are made, taken apart or have their entries swapped. The SwapEntries path in MakeMatch is one such place. Every other spot that mutates matches still needs checking so that no cache serves stale matches.

For history, I prefer two small RAII guards over loose assignments. Recording lends a stack to the controller and puts back whatever was there before, so tests stop writing c.history by hand and cannot leak a dangling pointer. HistoryPause replaces the bool with a counter, so pauses nest. The "clear score" test action becomes a scoped pause around SetScore. The main window still sets its own stack once. Every site that set or tested `restoring` needs to move to the counter.

Restore should only change the model, with the drawing following. It should open no edit and not run MakeMatch or DeleteNode again. For that I'm pulling the model-only core out of the user operations. JoinRoots makes a match from two roots whose rows already sit side by side, with no edit, scroll or report. RemoveNode is DeleteNode without its edit, and MakeMatch's tear-down of old parents switches to it. DestroyMatches deletes matches highest first, because each destructor relevels its surviving entry, which must still be alive. Restore then runs in a fixed order: removed matches go before the players in them, players come next, then rows are put in their final order, then added matches, then outcomes. Putting rows in their final order before any join means making a match moves no row. A Restored struct collects the item to scroll to and the players whose texts changed.

An edge case to watch is MakeMatch's old handling of stretching trees and keeping `matches` sorted. That logic has to move into JoinRoots unchanged, because inside a batch the new result label finds its number by a search. The reuse branch keeps numbersValid, SortMatches and UpdateResults.

Tests should check several things. Counts must rise only with real changes. The structure count must move on a swap. Two documents must not disturb each other's counts. A Recording must restore the previous stack when it ends. Nested pauses must keep history off until the outermost one ends. Undo and redo of every action must leave the history's step count unchanged and match the state read back.